When bidiprobe is run with --printer and VyxBiDi_Initialize fails, the only hint today is about the caller path. A common cause goes unmentioned: the printer's query module is not at the path the library expects. Users waste time guessing. The probe should say which module file it looked for and where the build actually puts those modules.

Right now, when run.failure is set, Probe prints the failure message. It then prints CallerPathAdvice(caller), but only if the failing export is VyxBiDi_Initialize, the export is not missing, and the advice is non-empty. That covers a bad caller path. It does not cover a caller path that is fine where the sibling query module is absent. I want a second advice source that I concatenate onto the first. The existing condition then gates both, and I don't need a new branch.

The module path comes from the caller by replacing its last three characters with "SNM". That assumes the caller ends in a three-letter extension, so a caller shorter than three characters needs a look, because size() - 3 would underflow before substr. The new advice stays empty unless options.printer and caller are both set, and stays empty if GetFileAttributesW finds the file. Tests should pin down three things: the missing-module message naming the path, silence when the file exists, and silence without --printer.